The test helper that starts a private Xvfb server gives it only one X screen. Scan Screen now searches every screen, primary first, but that cannot be tested with a single screen. The helper should be able to start one display with several screens, each with its own size and depth. The existing single-screen use should keep working unchanged.

Right now XvfbServer holds one XvfbScreen in m_screen. start() formats it as width x height x depth and passes it as a single "-screen 0" argument, along with "-displayfd 1" and "-nolisten tcp". To let the scan test place a QR code on a second screen, I replace the member with a std::vector of screens. I keep the default-argument single-screen constructor, now filling a one-element vector, and add a constructor that takes the vector. Xvfb accepts a separate -screen option for each screen, so start() builds the argument list in a loop. It emits "-screen i WxHxD" for each index and leaves the leading -displayfd and trailing -nolisten arguments as they are. Qt's xcb platform should then show each X screen as its own QScreen, with screen 0 as the primary.

An empty vector would produce no -screen argument at all. I leave that case to Xvfb's own default. The header needs <vector>, and a comment on the new constructor. The scan test will use two screens. It should check that a code shown on the second screen is found, and that the primary screen is searched first.